Finder windows no longer read their folder synchronously when they are asked for their layout. The read starts when a frame notices the folder changed, and it finishes on a later turn of the main queue. The screen painter tests still assume the listing is ready at once. They look up a row's position by walking the items themselves and break. Every test that clicks a Finder row should find it the same way, wait for a pending read, and give a clear failure naming what is actually in view.

The painter test fixture has its own `itemPoint`. It asks `FinderWindowLayout::of(*finder)` for a layout, walks every item, compares `filename()` with the wanted name, and converts that row's middle to a screen point. It expects the first call to hand back a finished listing. Now a folder change only starts a read, and the result lands when the main queue runs again. So a lookup made right after a change can see no listing or a stale one. The same hand-written loop sits in several other fixtures, and each would need fixing separately. I would rather have all of them call the shared driver's `setup.finderItem`. It checks `isListed()`, runs the main queue once if the read is still pending, and then searches only the visible rows. When the name is missing it fails with the names that are listed, not just "is not shown". That also catches rows scrolled out of view, which the old loop would have happily clicked.

The painter tests themselves have to respect the new timing. In `RepaintingWhatChangedGivesTheFreshPicture`, each step's change is followed by a `FinderWindowLayout::of` call and another `runUntilIdle`. That way the read a frame would start has already ended before the painters compare their pictures. Otherwise one painter might see the old listing and another the new one.

In `AFolderOnScreenIsReadOnlyWhenItChanged`, the first `update()` only starts the read. So I run the queue and update once more before the inotify watch begins counting opens. Otherwise the initial read could be miscounted. After `d.txt` is written, the `update()` starts a reread, and I run the queue before asserting that the folder was opened and that clicking `d.txt` selects it. The test should still show that an unchanged folder is not reopened, and that a changed one is reopened and its new file becomes clickable.